Device-family checks are scattered as raw comparisons against family numbers. The chip export does this before warning that no astro times will be exported. Each feature should be asked of the device by what it can do, so adding or changing a family means one edit. The export warning must behave exactly as it does today.

Today ExportToChip compares model_.device.Uhrentyp with kFamily752. When that matches and s.astro.AstroAktiv[1] is 0, it asks an OK/Cancel question with TextId::NoAstroTimesExport. Any answer other than Ok returns ChipTransferOutcome::Cancelled. What the comparison really asks is whether this device has one shared astro table. The same question is spelled out as family numbers in the checks, the device settings dialog, the printout, the time zone lookup and the astro code. I am moving all of these onto named capability predicates in a common device-family header. This file needs that include and HasSharedAstroTable in place of the comparison.

I am not putting a local helper or a family switch here, because that would just copy the scattered logic again. The behaviour has to stay identical, so I still need to confirm that HasSharedAstroTable holds for kFamily752 and for no other family. A test should pin down four things. A 752-family device with AstroAktiv[1] at 0 gets the prompt. Cancelling that prompt yields Cancelled. A 738-family device gets no prompt, and neither does a 752 device with astro active.